The download's file-writing path carries a special case for body blocks large enough to skip gathering, plus comments blaming TLS for the small blocks. libcurl delivers body data in blocks of 16 KiB at most whether or not TLS is used, so that case never triggers and the comments mislead. The code should say why it gathers, and carry no paths it never takes.

Today `Transfer::TakeBlock` writes a block straight to the file when `m_gathered` is empty and the block is at least `kGatherBytes`. Otherwise it appends the block to `m_gathered`, reserving `kGatherBytes` first, and calls `Flush()` once the buffer reaches that size. The comments on `m_gathered` and `kGatherBytes` put the small blocks down to TLS records. The real limit is libcurl itself, which hands over at most 16 KiB per callback. That is far below the 256 KiB gather size, so the direct branch is dead. I'll drop it so every block takes the gather path. I'll also reword both comments to name libcurl and to say the reason for gathering is that each write is costly.

If an oversized block ever did arrive, it would still come out right. It is appended, the string grows past its reservation, and `Flush()` writes it out, at the cost of one extra copy. `m_received` and the timing updates that follow are untouched. A test should feed many small blocks and check the writes. Each write should be at least `kGatherBytes` except the last, the file contents and `m_written` should match what was received, and a single oversized block should land intact.